The C++ sources are wrapped inconsistently. Many statements break at the old, narrower column, so calls like ProgressStore::open, the messageBox call and long ternaries are split oddly while neighbouring code runs wider. The whole tree should follow a single, wider line limit for formatting, with no change in behaviour, so that files read alike and diffs stay quiet.

In this file, exportAnki opens the progress store read-only and picks the words folder from a ternary on the stored setting. Both statements break early, the store call with its arguments aligned under an opening parenthesis and the ternary with its `:` aligned under the `?`. In main, the messageBox call on a failed open spreads over three lines. None of these reach the wider limit, so the layout is left over from a narrower column setting. The fix is to reflow them. The store call breaks right after `=` with the call on one indented line. The folder ternary breaks after `=` as well. The messageBox arguments rejoin so that the title sits on the buttons line.

This is layout only. Tokens, the read-only option and the return on failure stay exactly as they are. The same rewrap touches the ProgressStore header, the drill, review and main window sources, and the tests, so I want one formatter pass over everything rather than hand edits that drift. Behaviour is unchanged, so the existing tests only need to build and pass. A formatting check in the build would probably stop the drift from coming back.